The startup timing report on stderr gives only the time each startup step takes. It does not show how much memory the process holds as it goes. Without that, it is hard to tell which step makes the footprint grow. Each report line should also show the process's resident memory after that step, in MiB.

Today `main` loops over `main_form.startupSequence().steps()` and prints one line per step with `%-16s %8.1f ms`. That is the step name and `step.milliseconds`, nothing more. The step struct holds `run`, `milliseconds` and `done`, and both `StartupSequence::timed` and `StartupSequence::run` record the elapsed time but no memory figure. To report memory I need a value per step, taken at the moment the step finishes. Sampling it later, in the report callback, would show only the final total for every step.

So I plan to add a `residentMiB` field to the step, and a small helper that reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. Both code paths set the field right after a step ends. Where /proc is missing or the read fails, the helper gives 0 rather than an error, so the report still prints. The print in `main` gains a `%7.1f MiB` column after the time. A test should check that a step run through `timed` or `run` records a residentMiB above 0 on Linux.